A coordinate job is coming to have a plan view: its records drawn as points with labels instead of the table. While the plan is shown, Print should print the plan, and the user can export it as a PDF, SVG or PNG file. Today the test print surface can only record text, pages and font metrics. It cannot stand in for a surface that takes drawing in ink, lines and dots, nor for one that gives back the finished picture's bytes. That leaves plan printing and plan export with nothing to test against. The recording surface should cover that drawing too.

The recording surface in the tests derives from PrintSurface. It logs each call as a PrintCall holding a kind, x and y, text and an encoding. It also reports a fixed page size and font metrics, and can throw "printer offline" at a chosen text. Plan drawing needs more. The surface interface in app/PlanCommands.h probably declares a PictureSurface that adds SetInk, DrawLine, DrawDot and TakeBytes on top of the print calls. The printer path and the export path then share one drawing routine. The recorder has to derive from PictureSurface so that both paths can be given the same fake. I still need to check the exact signatures and the Ink enum there.

Rather than write a second recorder for pictures, I extend PrintCall with three new kinds: kInk, kLine and kDot. It also gets x2, y2 and an ink field. A line stores its end in x2 and y2. A dot stores its radius in x2. That is a little terse, so the comment on the struct says it plainly. Keeping one log in call order matters: a test can then assert the sequence of ink changes against text, lines and dots. That is the real contract of the plan drawing. A separate log would lose that interleaving.

Ink is state on the surface. SetInk both records a kInk call and remembers the ink, and every later text, line and dot carries the current ink. That way a test can check an element's colour without walking back through the log. The state starts as Ink::kBlack, the same as the field's default. That means text drawn before any SetInk, as ordinary table printing does, records black. Existing comparisons of text calls stay as they were, provided they don't compare the new fields against something else. Because the new fields come last in PrintCall, the existing aggregate initialisers in the other tests still compile.

TakeBytes cannot produce a real PDF or PNG here. Instead it returns "picture of N calls", where N is the log size when it is called. An export test can then check that the file written holds exactly what the surface handed back, and that the picture was taken after the drawing. Tests should pin the ink carried by each call, a line's two ends, a dot's radius, and the file's bytes matching TakeBytes.